The save-file tests and the part-file tests each build the same fixture by hand: a temporary Desktop folder named through the environment, a sibling folder that no command may touch, and a registry with the file commands. The setup should live in one shared place, so both suites stay in step and a new file-command suite can reuse it instead of copying it again.

The shared test header currently holds only helpers for reading a file back and listing what a folder holds. The SaveFile and PartFile fixtures each repeat the same constructor. It makes a TempDir root, puts desktop_ at root/Desktop and outside_ at root/outside, sets the desktop variable through a ScopedEnv, creates both folders, and registers the file commands into a CommandRegistry. I'll move that into a DesktopFolderTest base class in the shared header and have both fixtures derive from it. I prefer a base class to a helper function because the tests reach these members directly by name (registry_, desktop_, outside_), so protected members keep every test body unchanged.

Member order matters. root_ has to be declared before desktop_ and outside_, because their initializers use root_.path(). desktop_ has to come before env_, because env_ takes desktop_.string(). The header now needs gtest, the registry, desktop_dir, file_commands and test_support includes, and the base class uses fully qualified names rather than the files' local aliases. The existing SaveFile and PartFile tests should pass unchanged, which confirms the setup behaves as before.